In the bullet tests, the fixture holds its towers and units in plain containers of raw pointers. Each test that drops one has to erase it and then delete it by hand, always in that order. That is easy to get wrong and easy to leak. The fixture should own these objects, so that taking one out or clearing the container also frees it.

At the moment `f.units` and `f.towers` behave like vectors of raw pointers. The Vanished case of the homing test erases `f.units.begin()` and then deletes `target`. The sold-tower test does the same with `sold`. The gone-tower test clears `f.towers` and then deletes `gone` so the sanitizer can catch a dangling read. The first two of these pairs rely on the object being first in the container, and all of them rely on someone remembering the delete. Nothing ties the two steps together.

I'll make the fixture's containers owning and let them be erased by pointer value. Then `f.units.erase(target)` removes and frees the object in one call, and `clear()` frees everything. I could instead add a fixture helper that deletes, but then the raw-pointer containers and manual deletes would stay possible elsewhere. The fixture's container type, and probably how `unit()` and `tower()` insert, still need to change to match. Any teardown that deletes these objects today also needs a look, to avoid freeing them twice. The gone-tower test must still free the tower before the next step, so its comment moves onto the `clear()` call. The assertions stay the same: the orphaned shot stops flying and the target keeps 20 health.